The peak-processing code keeps its picking settings, its instrument "charges certain" flag and its noise level in process-wide state. Tests have to reset that state before every case, and any code that forgets to reset it inherits values left behind by earlier code. Picking settings, charge certainty, the minimum fragment mass and noise statistics should instead be passed in explicitly wherever they are used. That makes each computation self-contained and lets tests say exactly which settings a case uses.

The shared test fixture's SetUp currently calls set_PeakPickParams(0.0, 5, 1000, 0, 0), overrideInstrumentChargesCertainForTests(0) and setNoiseLevel(0.0, 0.0, 0.0). It does this only because the code under test reads those values from globals. The spec-features tests flip overrideInstrumentChargesCertainForTests(1) partway through a case and call setNoiseLevel before calculateSpecFeatures. There is even a child-process test whose job is to check that the global picking params start at their defaults and are replaced whole. All of this is a sign of hidden coupling. Now that calculateSpecFeatures takes the noise statistics, the parent tolerance and chargesCertain as arguments, the fixture no longer needs to reset anything. SetUp goes away, and so does the include of instrument_specifics.h.

I could keep one global and set it per test, but that keeps the ordering hazard. Instead I'll give the fixture a pickSettings helper with the same defaults: no centroiding, signal-to-noise 5, limit 1000, charges uncertain, and a 105 fragment-mass floor. Each case can override only what it varies. I'll also add an mzOf helper, since comparing picked m/z lists is common once the centroiding cases become table-driven. The default-settings child test becomes pointless and should go. The tests should pin down that passing chargesCertain 1 uses the unshifted parent ("[982.92]SAG[955.00]"), and that the given noise and caller value come back through unchanged. I still need to check whether other callers of the removed global setters remain.